The IniConfig tests are more scattered than they need to be. Two separate tests cover what the table-driven ReadsFileContents test could cover: that a freshly built config holds its registered defaults before any reload, and that a missing file yields defaults with no warning. The table cases also never prove that reload actually resets fields, because the fields already hold their defaults when reload runs. I want one table that covers the no-file case too, and that checks defaults after construction and after reload from deliberately wrong starting values. The warning counter should also be simpler.

Today ReadsFileContents writes each case's content to test.ini, builds a TwoSwitches, calls reload, and compares alpha, beta and the warning line count. Since a new TwoSwitches already starts with alpha false and beta true, a case that expects defaults passes even if reload leaves the fields alone. RegisteredDefaultsHoldBeforeReload and MissingFileGivesDefaultsSilently cover the remaining two behaviours in separate tests with their own setup. The debug test file is getting the same kind of tightening, with structured bindings over pairs and a hoisted regex.

My plan is to fold both separate tests into the table. A Case with a null content pointer means "no file". Each iteration unlinks test.ini first, because an earlier case may have written it; for the first case the file does not exist yet, so the unlink just fails quietly. A file is written only when content is non-null. After construction I assert the defaults, which replaces the pre-reload test. Then I set alpha and beta to the opposite of the expected values, so a reload that fails to reset or to apply the file shows up as a mismatch. The null case expects false, true and zero warnings, which replaces the silent-missing-file test and makes it stricter, since beta is now also flipped away from its default before reload.

SCOPED_TRACE cannot take a null pointer sensibly, so it gets "(no file)" instead. The warning counter becomes a std::count over newlines. That returns a difference type, so warnings() and the Case field become long to keep EXPECT_EQ free of sign or width mismatches. It needs <algorithm>, and unlink needs <unistd.h>.

The test should pin down three things: defaults after construction even when a file exists, reload starting again from the defaults instead of keeping the current values, and a missing file producing no log output. The existing unreadable-file test stays separate because it needs different setup.